Progress output for streamed downloads, which arrive as fragments, is misleading today. The percentage and bar come from bytes against a total that is only a guess. The live and plain views should measure a stream's progress by fragments stored out of all fragments. They should also show that count and mark any size as approximate.

ItemView today carries only bytes and total, so every view works out its fraction as bytes over total. For a stream that total is an estimate. The bar and the plain view's decile lines then follow a guess and can stall or jump. A stream whose total is zero gets no bar at all, even when its fragment counts are known. I'll add fragments and fragmentsStored to ItemView, with 0 fragments meaning "not a stream". ProgressTracker::Refresh copies them from the item. I'll also put a Fraction() on the view, so the live and plain views share one rule: fragments when there are any, otherwise bytes over total, and 0 when either is missing. That is better than repeating the branch in each view.

The views then gate on total > 0 or fragments > 0. A size shown for a stream reads "about …" and comes with a fragment count. Tests should pin the live line for a stream showing 25%, "of about", and "2/8 fragments". They should also cover a plain decile line computed from fragments (3/5 gives 60%), and a stream's percentage taken from fragments rather than received/total.